In this benchmark's main, the helper that writes fixture files (stop payloads, an empty input, the loop YAML) is reached through a local alias named `write`, not under its real name. That name is confusing. It reads like the POSIX `write` call, and it breaks the pattern of the nearby imports, which bring helpers in under their own names. The helper should be called by its actual name so readers and tools can follow it easily.

In the anonymous namespace, `write` is currently declared as a constexpr auto bound to `velmor::bench::write_file`. Next to it, `write_ledger`, `ChildCost` and `run_child` are brought in with using-declarations. Of these, only this one helper gets a new name. A bare `write(...)` call in a program that also shells out via std::system and spawns children makes readers think of the unistd function. It also holds a function pointer rather than the overload set. If write_file has overloads or default arguments, the alias either fails to compile or quietly loses them. A using-declaration avoids both problems, so I'll replace the alias with `using velmor::bench::write_file;` and put it beside `write_ledger`. `time_once` is also a constexpr alias (for spawn_micros), but it's a deliberate descriptive rename, so I'm leaving it alone.

Every call to the alias then has to be renamed: the two stop payloads for sess-1 and sess-2, the empty file, and the loop_yaml contents for slug "big". Continuation lines need re-indenting to line up with the longer name. The arguments stay byte-for-byte identical, so the fixtures and the timing cases don't change. The only check needed is that the benchmark still builds and produces the same files. Other users of write_file might deserve a look for the same alias pattern.